When the update manifest names the build that is already running, or an older one, the app still treats it as an update if the manifest's flags say so. A mandatory flag on such a manifest sets the mandatory latch and blocks ripping until the user "updates" to the same build. An optional flag produces an offer even while the message says no update is available. Only a strictly newer build should ever be offered or required. A check that names the running build should count as up to date and lift a mandatory latch left over from earlier.

Right now `UpdateManager::evaluate` already runs `decide_update` on the versions and build ids, but it picks the status from the raw manifest flags. After the ok check it branches on `result.update_available` and then on `result.mandatory`. So `offer(false, "0.0.1")` yields `optional_available` with the message "No update available.", because the message comes from the decision and the status from the flags. The existing test `StatusFollowsTheFlagsWhileTheMessageFollowsTheDecision` pins exactly that split. With the mandatory flag the same mismatch is worse. The running build comes back as `mandatory_required`, `rip_allowed` goes false, and the latch file records `mandatory_latched` true.

The root cause is that several places ask "is there an update?" by reading `update_available` directly. `evaluate` does it, `note_offered_update` does it, the details text does it for the payload line, and `launch_updater_and_close` does it before starting the updater. I could patch each one with its own version comparison. But the comparison already lives in `decide_update`, and `evaluate` builds its input by hand. I'll pull that input-building into one free helper that takes a result and an `AppBuildInfo` and returns the decision. Every caller then asks the same question the same way, and `update_needed` becomes the single gate.

In `evaluate` the no-update branch will test `!snapshot.decision.update_needed` instead of the flag. A manifest naming the running or an older build then lands on `no_update` whatever its flags say. The failure branches stay ahead of it, so a failed check while latched still blocks ripping. The mandatory/optional split after it still reads `result.mandatory`, but only once the result is known to be newer. `note_offered_update` will require `update_needed` rather than `update_available`, so the same build is never recorded as offered. The no-update path probably already clears the latch on success, as the latch test above suggests, so a stale latch for the running build should clear on the next good check. I want a test to confirm that rather than assume it.

Outside the manager, the details text should print the "no update package needed" line whenever the decision says no update is needed. `launch_updater_and_close` should refuse with the no-update error for the running build. The startup prompt adds an extra "build available" line when the offer is a newer build of this version. That line repeats what the message already says, so it should go.

Edge cases worth naming:
- The running build with the mandatory flag, and with the optional flag.
- An older version flagged mandatory.
- A newer version, both mandatory and optional.
- The same version with a different build id flagged mandatory. This must still be required, with the message "A newer build of this version is required.", since a different build id counts as newer here.
- A failed check right after the latch clears must be plain `check_unavailable` and must let the pre-rip guard pass.

I'll replace the old split test with a table-driven one. Each case creates a fresh manager over the shared latch path, runs `check_now`, and checks the status and message. It also checks that `rip_allowed` and `evaluate_pre_rip_guard` agree with whether the update is required, that the latch file matches, and that `note_offered_update` is true only for the optional newer case. A second test starts with a latch written for the running build and confirms ripping is blocked at first. It then checks the running build and expects `no_update` with the latch cleared in memory and on disk. A following failure must be `check_unavailable` with ripping allowed, and a new manager must not come back latched.